The side tone's timing is uneven. When a key message reaches the engine later than the fixed delay allows, the edges after it lose their spacing. Audio callbacks also wake a few milliseconds late, at varying amounts, and each buffer is stamped with that wake-up time, so the tone jitters against the key. What is wanted: a late message sounds at once and the messages after it keep their true spacing. The least delay comes back once the key has rested. Buffer start times should ignore callback lateness but still follow a real device stall.

Today the PortAudio callback hands the engine SteadyNowNs() as the start of each buffer. The engine places a message at its timestamp plus a delay, which the existing test describes as about one buffer. That has two weak points. The wake-up time is not when the buffer's samples begin. It is that moment plus however late the thread was scheduled, so every edge picks up a few milliseconds of random offset. And a message that arrives when its act time has already passed can only go at the start of the current buffer. The next message, arriving on time, then lands closer to it than the operator keyed, and the element is shortened or lost.

For the lateness I want a buffer clock that takes the earliest wake-up seen as the origin. From there it counts buffers forward by frames over rate, and a callback that comes in later than the count predicts is treated as late, not as a new start. A moving average is the obvious other choice, but it would carry a bias equal to the mean lateness and still wobble. The minimum is what a punctual callback looks like. The risk is a real stall, where the device's samples move for good. So if callbacks keep coming in later than the prediction for a settling number of callbacks in a row, the clock re-origins. Lateness that comes and goes, even every other callback, must never count as a stall.

For late messages, the engine should sound a late message immediately and raise its delay by the lateness. Later messages then keep the spacing they were keyed with. The growth needs a ceiling, or one stale message from far in the past would push the key seconds behind. The extra delay should also return to the least value after the key has rested for a set time, since a rest is the only point where shrinking the delay cannot squeeze an element. I prefer this to a larger fixed delay, which would make every keystroke feel sluggish to fix something that happens only now and then.

Other places have to follow. The callback keeps a clock per stream on the audio thread. It tracks the largest buffer the host actually delivers and sets the least latency to two such buffers, never more than the suggested-latency bound. That covers one buffer of waiting and one of callback lateness. Render needs the clock's start and the true now as separate arguments. The form's EventAgeNs should work in nanoseconds so key spacing is not rounded to milliseconds twice.

The engine test should pin several things at 8000 samples a second with a 100-frame least delay. A down at 100 ms (sample 800) posted while the buffer starts at sample 1000 should act at 1000. The up 480 samples later should act at 1480, and the delay should read 200. A message 2000 samples late should act at the buffer start, 2000, and the delay should stop at the least delay plus the ceiling. A second of rest should bring the delay back to 100, so a fresh message acts at its sample plus 100.

The clock test should feed a repeating pattern of lateness up to 9 ms and expect exact buffer starts for hundreds of callbacks. It should then shift the device by 2 s and check that the clock follows within a window around the settle count. It should also check that alternating on-time and 9 ms late callbacks never move the origin.